The JSON graph readers (dag_from_json, cpdag_from_json) cannot be stopped. A large document takes seconds to parse, and an interrupt requested by the caller is ignored until the read finishes. Readers should honour an interrupt like the rest of the graph code. When stopped, they should fail with AsvError::interrupted()'s message only. That failure must not look like malformed JSON, and no partial graph may come back. A read that finishes before any stop should give the same graph as an uninterrupted read. The documented contract for readers should say this.

Today the reader builds the document with DepthLimitedBuilder, a SAX builder over nlohmann's DOM parser. It only checks nesting depth in start_object and start_array and records the first syntax error. After parsing, read_nodes and probably the edge readers walk the arrays without any check for a stop. Nothing in either phase polls for an interrupt, so a stop is silent until the whole read completes. I want the parse itself to be stoppable, not just the graph construction, because parsing is where most of the time goes.

The builder already receives every SAX event, so that is the natural place to poll. I add a tick() that spends one unit on an InterruptMeter for each value, key and container start. On refusal it sets an interrupted flag and returns false. Returning false aborts sax_parse the same way a depth failure does. So parse must check interrupted() before calling failure(text); otherwise the stop would be reported as a syntax or depth error. After parsing, the loops over nodes (and edges) also spend on a meter and return the interrupted message as soon as they are refused. The result carries either a whole graph or that message and nothing in between. The header comment on readers should state the new behaviour.

The test has to pin down three things. First, a stop is heard at every point where the reader asks. Second, the failure text equals AsvError::interrupted().message() exactly. Third, once the reader gets through without being stopped, its graph matches the one from an unstopped read. read_stopped does this by stopping on ask k for k = 1, 2, … until stopped_at() reports no stop. At least one ask must occur for both a DAG and a CPDAG document built from a random 1500-node graph. A stop already raised before reading starts should make dag_error and cpdag_error report "interrupted".